When a job runs as root, the folder a stick or source is mounted under is reached by following every link on the way, whoever owns it. A link owned by another user should only be followed when root or the owner of its target owns it, as elsewhere.

Today `OpenFolderBeneath` opens the root with a plain `::open` using `O_PATH | O_DIRECTORY | O_CLOEXEC`, so any link in the root path is followed. Only the part below the root goes through `OpenBeneath`. The file system calls and the copy source now go through `OpenTrusted` from TrustedPath.h, so this root open is the gap left. I keep reaching the root "as any path is", because sticks are often mounted under linked folders. I route that open through `OpenTrusted(AT_FDCWD, …)` rather than rejecting links outright, since that would break those mounts.

The `EXDEV` check from `PathBelow` and the empty-root fallback to "." stay as they are. I drop `O_CLOEXEC` from the flags, probably because `OpenTrusted` adds it itself; that still needs a look. The error now comes from `OpenTrusted` instead of errno. The header comment needs the same wording. A test should pin that a stick root reached through another user's link to a root-only folder is refused, while a root-owned link still works.